The navigation tests use real third-party application schemes and product hosts, such as a video-meeting app's scheme, a messenger's scheme and a code editor's scheme, as sample addresses for "another application's link". The tests should use neutral, made-up application schemes and hosts instead. That keeps them free of product names without changing what they check.

Today the policy test tables in `NavigationPolicyTest`, in both ActionPolicy and NewWindows, name real product schemes: zoommtg with a zoom host, tg and vscode. These are samples of "addresses of other applications". The tests expect such addresses to go to the desktop's handler while the page stays (`leave`), or to be opened externally for new windows. Nothing in the policy probably depends on these exact schemes. They only show that an unknown, non-web scheme is handed on. The integration test in `NavigationIntegrationTest` uses the same samples, in a link and in a script that sets `location.href`, so it has to change in step.

I will swap in fictional names: meetapp with a meet.example host, chatapp and editorapp. I keep each row's shape: the same query and path, the same flags, the `std::nullopt` case and the same expected outcome. That way coverage stays the same, including a host plus query, a host with a query but no path, and a scheme with a file path. Before I finish, I still need to check the rest of the project for leftover uses of the old schemes, for example in comments or fixtures.